When the dump names a function by its start address (a runnable in a host message, a host timer callback, a timer handler) and no function of the loaded application starts there, the tool only prints a "??func" or "?@" marker. With the application loaded, that address is a real contradiction. It should be reported as an error saying the subject is not confirmed, and the run should be marked as unexplained.

Today the host message decoder and print_timer call function_name_or_null, and on a miss they just print the address with a question-mark marker. The run is never marked. With an application loaded, the function that ran must start at that word, so a miss means the dump or the application is wrong. Without an application the word could still be one of its functions, and nothing should be said. I'm adding function_named_by to this header. It looks up db.FindByAddress, and when that fails and db.app_path is set it logs an ERR line: "<prefix>not confirmed: <subject>; no function of <application> starts at <word>". Then it calls mem().set_unexplained(). Each caller passes its own indent prefix and a subject text.

One edge case: print_timer also prints timers the heap check only guesses at, which are heap blocks of a timer's size. Those name nothing for sure, so I'm adding check_handler, defaulting to true, and the guessing caller should pass false. That caller still needs a look. Tests should pin down three things. A missing start with the application loaded prints the ERR line and marks the run. With no application there is no line and no mark. A guessed timer stays silent.